Pressing the Enter key on the numeric keypad does nothing when a push button on the panel has focus, while Return and the main Enter key both press it. The keypad Enter should press the focused button too, so that Start, Zoom In and the rest behave the same whichever Enter key is used. Enter or Return pressed together with a real modifier, such as Ctrl or Shift, must still not press the button. The keyboard tests should cover the keypad case and also the modified cases that must be ignored.

The event filter that turns Return and Enter into a click on a focused QAbstractButton accepts the key only when key->modifiers() equals Qt::NoModifier, the event is not an auto-repeat, and the key is Qt::Key_Return or Qt::Key_Enter. The keypad Enter comes as Qt::Key_Enter with Qt::KeypadModifier set, so it fails the modifier test and nothing is clicked. The existing test, enterPressesTheFocusedButton, sends only unmodified keys, which is why it never caught this.

I could drop the modifier check altogether, but then Ctrl+Enter or Shift+Return would click buttons, and those combinations may mean something else or be typos. I could also accept Qt::Key_Enter with any modifiers, but that is too loose in the same way. The narrow fix is to mask out Qt::KeypadModifier and then require that nothing else is left. That accepts keypad Enter on its own and still refuses keypad Enter combined with Ctrl. I will leave a short comment in the filter saying why the keypad bit alone is allowed.

In the test I add a modifiers column and a presses column to enterPressesTheFocusedButton_data. The keyClick call passes the modifiers, and the click count is compared against int(presses). The side effects follow that flag too. For Start, port->isOpen() must equal presses. For ZoomIn, state.ZoomMag must be 2 when the button was pressed and 1 when it was not, since 1 is probably the starting zoom. The new rows cover keypad Enter on Start and on ZoomIn, which must press, and Ctrl+keypad Enter on Start and Shift+Return on ZoomIn, which must not. The negative rows pin down that masking the keypad bit did not open the check to other modifiers. The existing unmodified rows stay and now carry Qt::NoModifier with true.